Recovery snapshots are written by their own hand-rolled routine. It opens an atomic private file, writes the header, encodes the text into the document's format with its byte-order mark, and appends a trailer. If the text cannot be encoded, it throws that attempt away and starts over with raw UTF-8. This duplicates what the regular text-file save already knows how to do, so the two paths can drift apart in encoding and fallback behaviour. Snapshot writing should go through the shared text-file writer, and the resulting files and their fallback behaviour should stay unchanged.

Right now `writeRecoverySnapshot` builds the header with `recoveryHeader`, opens an `AtomicFileWriter` with `NewFile::Private`, and calls a local helper, `writeEncoded`. That helper emits `byteOrderMark(format)` and streams `encodeTextInPieces`, counting bytes as it goes. If encoding fails (the comment says this happens when Windows-1252 cannot hold the text), the first writer goes out of scope uncommitted, and a second writer rewrites the header, the raw UTF-8 and a trailer sized to `utf8.size()`. The trailer always records the byte count of the text portion, whichever path produced it. This is the same encode-or-fall-back logic the save path needs, written a second time here.

I want to hand the whole thing to `platform::writeTextFile`, passing `Conversion::ToUtf8` so it falls back to UTF-8 as this code does. I also pass a small bundle holding the prefix bytes (the recovery header), a callable that builds the suffix from the text byte count (`recoveryTrailer` already has exactly that `qint64 -> QByteArray` shape), and the `NewFile::Private` mode. That bundle probably has to be added to the platform layer, or extended there, along with support for a prefix and a suffix and a private new-file mode. I still need to check how the shared writer measures the byte count. It has to count the BOM plus the encoded pieces and exclude the header, or snapshot parsing will break. `writeTextFile` appears to take the format by mutable reference and may rewrite it on fallback, so I copy it into a local. The parameter is renamed to `header` because the local named `header` goes away. The `AtomicFile.h` include may still reach this file through `TextFile.h`, which I should confirm.

Tests should write a snapshot whose text fits the format and one whose text does not fit Windows-1252. Both should round-trip through `parseRecoverySnapshot` with the correct header fields, a trailer count matching the text bytes, and a private, committed file.